The IDF export writes a construction for every wall composition, even when the construction would have more layers than EnergyPlus accepts. EnergyPlus then rejects the file. The export should refuse instead, with a message that names each offending composition and its layers.

Today escribir_idf already refuses two things up front: a null project, and names that coincide (NombresQueCoinciden). It has no check on how many layers a construction holds. A wall whose composition has many layers plus the colour layer of the wall's face can go past what EnergyPlus takes in one construction. The file is written anyway and fails later inside EnergyPlus, far from the cause. I want a pre-check of the same kind as the name check, run before the template is read, so the file is written whole or not at all. For that I declare MAX_CAPAS_IDF as 10 in the header, plus a function ComposicionesConDemasiadasCapas that returns "" when no composition is over the limit, or otherwise a message.

The count must match what the writer emits. That means the composition's layers plus the face colour layer, counted per wall, since the colour belongs to the face and not to the composition. I still need to check how the writer adds that colour layer. The message should name each composition once with its layers, even when several walls share it. The header comment listing the failures also needs to mention this case.

Tests should pin down that 10 layers export and 11 fail, that the colour layer tips a composition that is exactly at 10 over the limit, and that an old output file is left unchanged.